The device test dialog builds its log and four buttons by hand in C++, so its look can't be edited in Designer the way the channel dialog and serial terminal now can. It also takes the whole main window just to lease one port for the duration of a test. Tests therefore need a main window to open it, and the dialog is tied to the main window's internals. The dialog should have a designer layout like its neighbours and should depend only on the engine's port pool. Its behaviour should stay the same: same controls, same buttons, same trace on the leased port.

Right now TTestDlg holds a TCinetiqueMain reference. Its only use is in prendVoie, which calls main_.engine().ports().lease(...) with the device's ComNumber and line, the RecoitTest callback and LeaseTrace::on. Everything else in the dialog works on AppareilCourant, the WtwReplay and its own timers. The constructor calls buildControls. That sets the title, the size and a vertical layout with a read-only QPlainTextEdit MemoTest, plus a row of InitBtn, FinBtn, MesureBtn and CloseBtn with autoDefault off. It then connects the clicks. The controls are public raw pointers so tests can drive them.

I'm moving the widgets into TTestDlg.ui and inheriting from Ui::TTestDlg, as TCfgAppDlg and TTerminalForm now do. Because the control names stay MemoTest, InitBtn, FinBtn, MesureBtn and CloseBtn, code and tests that use them keep working through the inherited members. The constructor calls setupUi(this) and then makes the same four connections, with CloseBtn still going to QDialog::accept. The timers stay as members created in code, since the .ui file doesn't hold them. The .ui file must carry everything buildControls set: the "Test" title, the 460×380 size, read-only on the memo, the memo's stretch, the button texts with their accelerators, and autoDefault false on every button. If autoDefault is lost, Enter would start pressing buttons.

For the dependency, I could pass the AcquisitionEngine, or a services struct like ChannelDialogServices. But the dialog needs only one thing: the lease. The pool already knows the trace file letter. So a PortPool& is the narrowest choice, and it lets the TCinetiqueMain forward declaration and include go. The device editor that constructs TTestDlg has to change to hand over its engine's pool. Any tests that built a main window only for this dialog probably can pass a pool directly, and that needs a look.

Tests should check a few things. The lease still rejects ComNumber outside 1..PortPool::kPortCount. A lease failure still reports through erreurVoie. A "WTW 3310" still runs on the replay without a port. Clicking each button still reaches its handler, and Close still accepts the dialog. A small check that MemoTest is read-only and the buttons aren't auto-default would catch a drift in the .ui file.